When the app is built without the web service, the Account page still presents Sign In as though it works, and nothing tells the user why signing in will not succeed. Sign In should be disabled there, and the row should say that this build has no web service.

Today the account environment carries a `cloudConfigured` setting, and the Account destination probably shows the sign-in row the same way whether or not the web service exists in the build. Pressing Sign In then leads nowhere. The fix belongs where the sign-in row is built. When `cloudConfigured` is false, that row should be the only one shown, its `signInButton` should be disabled, and its text should explain that the build lacks the service. I prefer this to hiding the row, because a missing row would leave the user with no explanation. Which labels or strings change in the row still needs a look when I make the edit.

For the test, I add a screenshot case to the details-and-account suite. It sets `accountEnvironment->cloudConfigured` to false and then, for both the light and dark palettes, opens the window and selects `Destination::account`. It checks that `shownRows()` equals exactly `signInRow` and that the button is disabled, and it saves an `account-unconfigured` shot so a reviewer can read the explanatory wording.